When a saved look file holds a colour or number that does not convert, LoadVisualProps throws, but the entries read before the bad one are already applied. The grid is left half changed. A failed load should leave the grid's whole look untouched.

Today LoadVisualProps applies each key as soon as it reads it. A colour or number that does not convert raises EConvertError at that key. Whatever came before it, such as the grid Color, has already been set. The test even pins this down: the grid starts at clBlue and ends at clRed. BackGround's ColorTo stays clLime only because it comes later. Callers that catch the error are left with a grid that matches neither the file nor its old state.

I want a load that either applies everything or nothing. The plan is to read and convert every value first and apply them only once all of them have passed. Catching the error and restoring a snapshot would also work, but snapshotting every visual property is fragile. The print-settings store is moving the same way, checking values before anything is written. The test should still expect EConvertError for each bad entry, with Color left at clBlue and ColorTo at clLime.